Saving the delivery worksheet to MATORDER is slow on large sheets. Every new order line currently goes to the database as its own INSERT, so a sheet with many materials across many stores makes thousands of round trips. New lines should be written in multi-row batches wherever that is correct, and the saved data must stay exactly the same as before.

Today the save loop in fmDPX0509_WriteMATORDER walks every store column and every material row. When a line has no RNo it calls ADD_MATORDER with a single record, then tells SaveLookups about the new RNo through lookups.inserted. Next to ADD_MATORDER I want a multi-row builder, matorder::insertRowsSql. It emits one INSERT into MATORDER with the same columns and the same quoting helpers, QuotStr, QuotDate and NumText, as insertSql, plus NowFunc for both FileDate and UpdDate. I also want a wrapper, ADD_MATORDER_Rows, that runs it in one execute. I need to check that insertSql fills both timestamps the same way. The wrapper returns true for an empty list, so the caller can flush the leftover pending rows after the loop without a guard. It logs through ErrLogSilent and returns false, matching how the single-row path reports failure. It does not hand back RNos. That is why batching is only used when SaveLookups answers from memory and no material name appears twice on the sheet. Without those conditions a later row might need to see an RNo that has just been inserted, and the line-by-line path stays for that case.

I flush every 400 rows and once more before commit, all inside the same transaction. A failed batch still returns false before commit. Tests should check three things. A batched save leaves the same MATORDER rows as a line-by-line save. A sheet with a repeated name still takes the old path. Counts just below, at and above the batch size all commit every row.